Large INI files are slow to load, look up and save. Every line is converted from CP932 and copied on load, and every read or write may scan all sections and keys. The class should load and save big files quickly, copying untouched lines back byte for byte, and answer repeated look-ups without rescanning. Name matching should stay case-insensitive for ASCII and full-width Latin letters. It should also treat a name holding a character CP932 cannot store as the stored name, with "?" in place of that character. Tests and fuzzers also need to build an IniFile from raw bytes without touching disk.

Today `IniFile` decodes the whole file to UTF-8 and hands it to `Parse`, which builds a `Section` with a `std::string` name and an `Entry` with `std::string` key and value for every line. That is an allocation and a conversion per line even though most lines are never read. `Serialize` then has to encode everything back. `FindSection` probably walks `sections_` and compares each name with `SameIniName`. Key look-ups likely do the same inside a section, so reading many keys grows with file size times key count.

I keep the file's CP932 bytes in one owned buffer, `loaded_`, and make names and values `std::string_view`s into it. A written value is encoded once and stored in a `std::deque<std::string>` behind `written_`, so its view stays put as more values are added. Saving copies unchanged views as they are, and only what is read or written gets converted. I don't use owning strings with a lazy decode because they would still allocate per line. Behind `unique_ptr`, the buffers keep their addresses when the object moves, so the defaulted move operations are fine. Copying is not: copied views would point into the source. So I write a copy constructor and copy assignment that give the copy its own buffers and retarget its views.

For look-ups, each `Section` stores its `folded` name, and `section_index_` maps folded names to positions. Each section gets a `key_index` built the first time a key in it is looked up. Because that index is built inside const reads, it is `mutable`, and the header now says one object serves one thread at a time. The name is folded after a round trip through CP932, so a character CP932 cannot hold compares as "?", the way it will be written. `FoldIniName` and `ParseIniInteger` become free functions so tests and other readers share the same rules.

The edge cases need care. A key can repeat, and `FindEntry` must return the first entry that has a value, skipping lines without "=". A write that adds an entry has to mark `key_index_valid` false, and adding or removing a section calls `RebuildSectionIndex`. Lines are split by CP932 character, not by byte, so a trail byte equal to "=" or "]" does not break a line; `Cp932CharLength` helps with that. A file that is missing or cannot be read still loads empty.

Tests should build objects from bytes with the new static factory. They should check that an untouched file serializes byte for byte, that a copy keeps its values after the source changes or is destroyed, and that look-ups still work after writes add keys and sections. They should match ASCII and full-width names in any case and match a name with an unencodable character against its "?" form. `ParseIniInteger` needs cases for signs, blanks, each hex prefix and the 32-bit bounds.